On Windows there is no way to tell whether a finished run's output file on disk is still the file the pane read. Copying or saving it later could quietly use contents that have since changed, so a change to the file must be detectable.

The shared header declares a stamp for the open output file: device, file identity, size and last write time, with size -1 when nothing is open. RunJob records it when a run finishes, and the pane reports it after loading a file. The POSIX side fills it from fstat. The Windows OutputFile has no such method yet, so I need to write one next to Unread.

I use GetFileInformationByHandle on the handle behind fd_, via Handle(fd_) as Unread probably does. It gives the volume serial, the 64-bit file index split into high and low halves, the size and the FILETIME last-write time, all in one call. I avoid _fstat because on Windows it probably gives no usable inode and only coarse times, so it would not identify the file. The write time stays in FILETIME units rather than nanoseconds. That is fine, because stamps are only compared with each other on the same machine. If fd_ is negative or the call fails, I return the default stamp, which has size -1. Tests should check that two stamps of an untouched file are equal, that appending or rewriting the file changes the stamp, that a different file at the same path gives a different stamp, and that a closed file gives size -1.